The single-instance code and its tests do not follow the project's naming convention. Free functions and methods start with a lowercase letter, for example serverNameFor, askServerToRaise, serveRaiseRequests and bringToFront. Data members carry an m_ prefix. Code elsewhere, such as ActivateRunningInstance and ServeLaterInstances, already uses capitalised function names, so the two styles sit side by side. The public ui::socket functions, their helpers, the platform helpers and the test fixtures should all follow the same style: functions and methods in UpperCamelCase, members with a trailing underscore. Behaviour must not change, and the existing tests should pass as they are.

The socket helpers in ui::socket use lowerCamelCase names: privateRuntimeDir, serverNameFor, askServerToRaise and serveRaiseRequests. The anonymous-namespace helpers in the implementation do the same, including isPrivateDir, isOwnSocket, peerIsThisUser, connectToOwnServer, bringToFront and handleRequest. The dispatcher that calls them already exposes ActivateRunningInstance and ServeLaterInstances in UpperCamelCase. That one call site therefore mixes both styles, as in socket::askServerToRaise(socket::serverNameFor(title)). The convention the project appears to want is UpperCamelCase for functions and methods and a trailing underscore for members, so I am bringing the rest of the code into line with it.

This is a rename only. No logic moves. In the test file for the socket path, the SocketPath helper gets the members dir_ and path_ and the methods IsValid and Path. Its implicit conversion to const QString& keeps working, because it is an operator and has no name to change. The free helpers become BoundSocket, LeaveStaleSocket and StartOtherUsersServer. ServerProcess takes pid_, Reset and Pid. ScopedEnv takes name_, had_ and old_.

The test slots keep their lowerCamelCase names, for example noServerMeansNoInstance and whateverHoldsThePathNeverStopsAStart. They are Qt private slots that QtTest finds by name, so renaming them would be a separate choice and would alter the test identifiers people filter on. initTestCase is a fixed name that QtTest looks for, so it stays. Qt's own API calls such as isValid on QTemporaryDir, filePath and isMinimized keep Qt's spelling. Only our own identifiers change.

The header declarations and their definitions have to change together, and so do the comment references inside them, such as the one pointing at PrivateRuntimeDir(). Otherwise the build breaks at link time or the comments go stale. The dispatcher must call the new names: CurrentDesktop, socket::AskServerToRaise, socket::ServerNameFor and socket::ServeRaiseRequests. It also probably needs x11::CanOpenDisplay, x11::ActivateTitledWindow and win::ActivateTitledWindow. Those platform helpers therefore have to be renamed in their own headers and sources in the same step. I still need to check every other caller of these functions, including the X11 window test fixture, where launch, waitFor and the m_ members follow the same pattern.

The edge cases are mechanical but easy to miss. A rename can collide with an existing name. Reset and Pid on ServerProcess are new spellings, and the one-argument constructor stays explicit. The Windows branch is compiled only on _WIN32, and the XCB branch only under ORBITSIM_HAVE_XCB. A build on one platform will not catch a stale name in the other branch, so I have to search the source text rather than rely on the compiler. The string property "orbitsimHandled" and the socket basename "orbitsim-test" are data, not identifiers, and must stay exactly as they are.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. Every socket test should pass unchanged in meaning: a missing server answers quickly, a stale or foreign holder of the path never blocks a start, a live server keeps its name, and the per-session name differs across WAYLAND_DISPLAY values. The root-only cases still skip without root. A clean build with and without XCB, plus a Windows build, confirms that nothing still uses an old name.